Date options on the command line are read inconsistently. `--today` goes through its own format parse, while other date options use the record-file date rule. That rule also accepts blanks around the value, and an option should not. Every date and time option should accept exactly the same text. Values with leading or trailing blanks, and dates outside the assessment years, should be rejected with the usual usage error.

Today ReadDateOption passes the option text to data::ParseRecordDate and then checks data::InAssessmentYears. The batch request reads `--today` separately through QDate::fromString with "d.M.yyyy" and only checks the year range. The two paths can disagree on what counts as a valid date. ParseRecordDate follows the record-file rules, which allow blanks around a date or time, so an option value like " 1.2.2020" probably gets through. I want one shared parse for option dates and one for times. Each first rejects empty text and text whose first or last character is a blank or a control character (code point at or below a space). Then it defers to the record parser and, for dates, to the year-range check. Reusing the record parser avoids keeping a second date grammar that could drift from it.

The `--today` reader has to call the same date function and set request.today only when parsing succeeds. Tests should pin down three things. Padded dates and times are rejected. A date outside the assessment years is rejected. `--today` and other date options accept and reject the same strings.